The Nastran bulk reader mishandles several things that HyperMesh exports routinely contain. A comment line between a card and its "+" continuation breaks the card. $HMNAME and $HMCOLOR records for load collectors, systems and other non-component entities are taken as names and colours of component families. An $HMMOVE record can run on into the card or record after it. An element id given twice stays a member of both property families. The repeat warning also reports "0 node ids". Such files should read correctly: the right members, names and colours for each component, and a plain warning.

Today a "+" in a node field, or a "+..." in field 10, continues the card on the very next line. HyperMesh writes its own records as "$" comments, and some of these fall between a card and its continuation. That next line is then a comment, not the rest of the card, so the card is probably reported as bad. I want the continuation to come from the next line that is not a comment, and a HyperMesh record found on the way should still be read where it stands, so a $HMNAME in that gap still names its family. If only comments follow before the file ends, the failure should report the number of the card's own line. A comment that is long enough to reach the node fields must not be read as a continuation.

$HMNAME and $HMCOLOR have the same shape for every entity kind, and the kind sits in the field after the keyword. Only COMP and COMPS should name or colour a family. Any other kind shares the id space of a property only by chance, so those records are read over.

readHmMove collects the id lines that follow the record. The reader cannot know the record has ended until it has read the next line, and that line may be a card or another record. Instead of swallowing it, I hold it and hand it back on the next read: nextLine returns the held line first. An id line is one that carries only "$" or blanks before its first id. This holds however full the record's last line is. Both holding_ and the new member list have to be reset at the start of read.

When a later card replaces an element, I currently keep its entry in the earlier card's family too, which gives {1, 1} for family 0 in the existing test. The element should belong only to the family of the later card. Searching a family with millions of members each time an id repeats would be quadratic. So I record each replaced entry as a (family, element) pair, sort the pairs once after reading, and for each family drop the first entry of each element, once for each time the element is named. Entries made by $HMMOVE stay, since those are deliberate extra members. reportRepeats goes away in favour of a shared reportRepeatedIds, which leaves out a count that is zero and says "1 element id was given more than once".

The tests should pin down several things. A family holds only the later card's element. The warning has the new wording. Comments of every length, runs of several comments, and a $HMNAME between a card and its continuation all give the full node list, the right line number for a bad card that follows, and the name. An $HMMOVE record ends before the next card or record. A non-component $HMNAME leaves the family unnamed.